Chapter times past one day wrap round to the hour of the day, so a chapter at a day and 8 s lands at 00:00:08. Chapters that fall outside the programme, before zero or at or after its end, end up in the chapter file. Hours should carry on past 24. Once the length is known, such chapters should be dropped and noted in the log. The fuzz harness should check that none survive.

Today the chapter-menu source builds hours from the seconds itself. The chapter-list source takes seconds modulo 86400 into a QTime, and the page-data source goes through TidTekst on a QTime. So a time past a day wraps in the chapter-list and page-data sources. The elsewhere changes switch these to KlokkeTekst on milliseconds so hours keep counting. A negative value then keeps its sign, which a length check has to catch later. AvgrensKapitler trims the saved file against the programme length, and KapitlerInnenfor does the per-line decision, collecting log lines for what it leaves out.

In this fuzz target I add an invariant after KapittelSteg. I take a length from the first input byte times 60 seconds and call AvgrensKapitler, swallowing Konverteringsfeil as the step above does. Then I re-read the file, dropping the 3-byte BOM and splitting on CRLF. I run KapitlerInnenfor on the lines against the same length in milliseconds and require that nothing is left out. A length of zero means unknown, so the check only counts when the seconds are non-zero. The file may have been removed when it was left empty. The filename can then be empty, so I guard the read before the existing QFile::remove cleanup. This needs the web/Tekst.h include.